The sheet-layout check misses two ways a sheet misreads. A text can stand right against a detail's title or its scale, for example a row's number just under a title, and then read as a subtitle or as part of the scale. Bar details packed close can also have their bars end so near each other, end to end or tip to tip, that two bars read as one. Both should be counted per design against allowances that may only go down. The existing allowances should also drop wherever recent layout work, such as skeleton marks placed together in small cages, already cleared faults.

Today the layout check counts items off the sheet, texts in the title table, items on items, texts on texts, texts run together, texts on lines, broken labels and nested details. These are the eight values compared against each corpus entry's known array. Texts on the drawing's own lines are counted separately against kOnDrawnLines. A title's underlines are already covered as lines by TextsOnLines. Nothing measures how close an ordinary text stands to the title text or its scale, so a skeleton detail's scale sitting on its first row's numbers goes unnoticed.

I want a new fault, byTitles, counted by TextsByTitles. It runs over every title TextBox and every non-title text. The distance between the two quads is zero where QuadsOverlap holds. Otherwise it is the smallest QuadToSegment distance from each quad to the other's four edges. That measures rotated boxes honestly, including a text beside a title and not only over or under it. A pair is a fault when that distance is below kClearance times the smaller of the two heights, the same third-of-a-height rule the run-together check uses. Title-to-title pairs are skipped, because the title table check and texts-on-texts already deal with those. The fault goes to the same printed lines with both strings and the title's corner, so each one can be found.

I keep byTitles out of the eight-value known array and give it its own map, kByTitles, read as zero where a design is not listed. That mirrors how drawn is handled and saves editing every corpus entry. The printed summary line gains "by titles". The map's comment has to say what still stands: the skeleton details' scale over their first row's texts. Lifting those titles clear changes the detail heights, and with them the sheet packing and where marks land. So those faults stay allowed for now rather than being fixed here.

Other allowances drop with the layout's work on skeleton marks in small cages. Those marks are now placed together, each by its own bar, never closer to another mark than a third of their height. kOnDrawnLines goes down for abutment-whole-scale100 and sample-scale150. kMarksTight goes down for sample-scale100 and abutment-whole-scale100. The comment on kMarksOnTheRowsLines should explain that N19 and N20 now move down along their slant off the bottom chord's lines, with no clear place left for them in the cage.

The second new check is TheBarsOfTwoDetailsEndTwoCalloutsApart. For each bar detail I read the open curves on layer 04-钢筋 and record each end with the leg running out to it. A polyline's leg comes from vertex 1 and vertex numVerts-2, and a line's leg runs from its other end. Any other curve leaves a zero leg, which never counts as slanted. This needs AcDbCurve.h. Each pair of details counts once. It is a fault when any two ends are nearer than 10 less the tolerance. It is also a fault when two slanted legs longer than 10 face each other within 10 in height and their tips are nearer than 20. That second case is the "Λ" the half l-section shows. Only ends of two different details are compared, so a stirrup's hooks and bars within one detail do not count against each other.

The test should pin down these thresholds and the per-design counts in kBarEndsTogether through ExpectAllowed, which I still need to check that it compares in the way these allowances need. Every fault should print with its detail names and distance. The allowance comment should record which sheets stay uncleared and why, so each number can only fall.